Device work in the controller currently runs on the window's thread. It should run off that thread, so a slow or silent device cannot freeze the window. The test harness that opens a window on a factory device and drops an update file onto it still has to work once the device's answers arrive later than the call that asked for them.

The test's Window constructs CVeltroDlg with the backend, host, view and disks. It then calls OnInitDialog, fires kTimerIdentify and drops the file, one right after another. This only works because the open and the identification complete inside those calls. Once CVeltroDlg takes a job queue for its device work, here a DeviceOwner as the GUI and CLI hold, the results are posted back to the host. So the sequence could fire identify before the open is taken in, or drop the file on an unidentified device.

I'll give Window its own DeviceOwner and pass it to the dialog. The member is declared before dlg, so it is constructed first and destroyed after it. I could use InlineJobs, as the dialog rig does by default, to keep everything synchronous. But this harness is meant to behave like the program, so I'll keep the real owner. After OnInitDialog I pump with host.RunUntil until State().device has left DeviceStage::Starting. After the identify timer I pump until it reads Identified, then drop the file.

One edge case: if the open fails, the first wait still ends, but the second never does. Probably the factory device always identifies, which is the precondition anyway. Tests using Window should show that the update starts on an identified device.